A conversation's face can be set to any number when it is loaded from a stream. SetFace refuses a sprite ID that is missing from the faces library, but LoadFromStream takes the stored ID as it is. A damaged or stale file can then leave a conversation pointing at a portrait that does not exist. A stored face should be checked, and refused with the same error, just like a face set by hand.

Today SetFace throws "Sprite with given ID not found (%d)." when a nonzero ID is missing from CreatureLibrary. LoadFromStream assigns the raw uint32 it reads straight to FaceID, so a loaded conversation can skip the check entirely. I want both paths to apply one rule. I could call SetFace from the loader, but I'd rather move the check into a small helper in an anonymous namespace that returns the ID or throws. SetFace and LoadFromStream then both assign through it. Zero still means "no face" and passes. A refused face in SetFace still leaves the old FaceID, because the throw happens before the assignment.

Loading now depends on the global faces library. So the stream tests that round-trip a sample conversation need a library that holds the sample's face. I'll give the sample a real sprite, FountainSprite, instead of 12, and share a fixture that opens the tiny sprite library. Other callers that load conversations without a library probably need a look. One test should pin down that a saved conversation with face 99 fails to load with exactly "Sprite with given ID not found (99).".